Batch edits of ID3v1 tags, such as the fill from file names and the batch tag set, write only the ID3v1 tag. A file that also carries an ID3v2 tag keeps its old ID3v2 values, and most players prefer those, so the edit seems to do nothing. When the user asks for ID3v2 to be updated too, these runs should write the same fields into the file's existing ID3v2 tag as part of the same change. That holds even when the tag no longer fits and a new file has to replace the old one, and the run journal must still be able to put everything back. The ID3v1→ID3v2 preview should also show what each frame holds now, not only the new value.

Today the fill run and the batch tag run each call TID3v1Tag::SaveToFile inside WithWriteAccess and hand the after state to the journal. Every planned file is recorded as a Tail change, so the journal only knows about the last bytes. Writing ID3v2 at the start of the file can grow the head and move the audio. A rewrite in place then becomes a new file that is renamed over the old one. If the run is interrupted between those steps and the journal has not recorded the new file, putting the file back would be wrong.

I want one shared entry point next to Id3v2EditOf, called SaveTagAndV2. It saves the ID3v1 tag exactly as runs do now. With run.alsoV2 it also builds the edit for the given field numbers, including kShadowTrack and kShadowGenre, and applies it to the existing ID3v2 tag. It does not create a tag on files that have none. It needs the RunJournal and the file's index, because before renaming a replacement over the original it has to call journal.Replacing, which writes the new state flushed to disk. If that call fails, the rename does not happen. Passing the journal in is cleaner than letting each caller repeat the rename dance. That is also why RunBatch's work signature now carries the journal and the index, and why planned files get a head flag so that before lines record the head's length and bytes. CarryOutFill passes title, artist, album and track.

In the ToV2 header I also add the existing tag's values (Id3v2Fields) to ToV2Entry, so the preview rows can read "old => new". The first row says "soubor nemá ID3v2 tag" when the file has none. Tests should cover these cases: a file without ID3v2 stays without one; a file whose tag fits is edited in place; a file whose tag grows has its replacement journaled before the rename; the journal records the head length before and after; and the preview rows show the existing values.